The test sources no longer match the project's formatting style, and it shows. In the OidAtlas lookup test, the header under test is included last, after gtest and the standard headers. The lookup loop packs each check onto one line with its `if`. Trailing comments on neighbouring lines do not line up. Other test files have the same problems: includes out of order, and over-long lines. I want these files to read the way a clean formatting pass would leave them, with no change to what any test checks, so that later real edits are not buried in whitespace noise.

In this test file the includes run in this order: gtest, then `<set>`, `<string>` and `<thread>`, and only then `oidatlas/OidAtlas.h` and `tests/oidatlas/TestSupport.h`. The test `ExportsGiveTheExpectedRecord` writes its four guarded checks on `best_known`, `translation`, `module` and `line` as single-line `if` blocks. In `ResultMustFitTheBuffer`, the `// 1015 units` comment does not line up with the `// 1023 units` comment on the next line. None of this changes behaviour, but it is not how the formatter lays code out. The other test files, for Settings/RegFile, the simulator and the library, show the same kind of drift, so I mean to reformat them all in one pass rather than tidy a single file by hand.

For includes, the header under test goes first, alone, then a blank line, then the project's other headers, then gtest and the standard library. Putting `OidAtlas.h` first has a real benefit: if it depends on something it does not include itself, the build fails here and points at it. That is one place where a pure reformat could break compilation. `TestSupport.h` is in the same position, since it now comes before `<string>` and the others. I still need to check that both headers build on their own. The braces on the `if` statements and the comment alignment are whitespace only.

No test logic changes. The values, the `static_cast<uint32_t>(c.line)` comparison and the `nullptr`/empty-string checks stay as they are. So the test to rely on is the existing suite: it should build and pass exactly as before. A second run of the formatter over these files should find nothing left to change.